In the wide vector variants, the two-byte search sieves with the rarer needle byte alone only when that byte is one text never uses. When the rarer byte is merely uncommon in text, the search goes straight to testing both bytes at every position. On long ranges that gives up a cheaper filter that would usually pay off. The wanted behaviour is that long ranges also try the rarer byte alone when it is rare enough. If the guess turns out wrong, the search should drop it quickly, so that short or unlucky inputs lose little. The three-byte search should work the same way.

Today find_two_long picks the rarer needle byte by kByteRank and calls sieve<V, 1, 1> with it alone only when its rank is below kAlienRank. Otherwise it goes straight to sieve<V, 2, 0>, which tests both bytes at every position. A byte with rank at or above kAlienRank that text still uses only rarely lands in that second path, where every pass pays for two comparisons even though one byte would reject almost every block. On a long range that is wasted work. On a short range, guessing wrong costs more than it saves, because every pass becomes a false alarm and a mispredicted branch.

My plan is to let the caller decide on a guess. A range counts only once it is at least kLoneGuessFrom bytes, and the rarer rank must fall in the band [kAlienRank, kLoneGuessRank), which lone_guess in sieve.hpp expresses. I'm making kGuess a template parameter of find_two_long rather than a runtime flag. The function is deliberately noinline, and a guess branch inside one shared copy could shift register allocation in the common searches. Some of those return early on real data and are short enough to feel two saved registers. A separate instantiation leaves find_two_long<V> as it was, apart from the new slack argument to sieve. find_two chooses the instantiation after the first-block pair_mask_at check and tail-calls it. The smaller of the two ranks is computed inline there, since the caller does not yet have the rarer byte.

A guessed byte should be dropped sooner than an alien one. So sieve's bool may_give_up becomes a std::size_t slack: kAlarmSlack for the existing lone-byte filter, kGuessAlarmSlack (4, smaller) for the guess, and kNeverGiveUp for the last filter. The give-up test becomes slack != kNeverGiveUp and alarms > slack plus the pass-proportional allowance. After giving up, the search still falls through to the two-byte sieve and then to find_two_from, so a wrong guess costs a few blocks and never misses a match.

The three-byte search has the same shape. find_three_long gains kGuess, passes the guess slack to its lone sieve, and passes kAlarmSlack to its two-byte sieve and kNeverGiveUp to its three-byte sieve, since those callers all switch from the bool. The find_three caller needs the lowest of the three ranks before choosing the copy. The header comments of both files need to describe the new case.

Edge cases: a rank below kAlienRank must keep the old path even in long ranges, which lone_guess's lower bound ensures. Ranges of at least 5W + 1 but below kLoneGuessFrom must never guess. The guess still begins at aligned_restart, so its reads stay within sieve_reach like any other sieve.

For testing I'm adding QARVO_PROBE_PATH marks for kSieveGuessedLoneByte and kSieveGaveUp through probe.hpp. Tests can then check that the guessed path is taken exactly where rank and length call for it and nowhere else. They should also cover giving up on decoys of the guessed byte with a match beyond the hand-over, and the last blocks of a guessed range against a guard page. The tests should find bytes by rank band from the table rather than naming them, so they keep working if the thresholds move.